FormKondate's public surface carries many one-line members that only pass a call on to its parts: the meal slot bar, the card picker and the food picker. Today each of these is declared in the header and defined out of line in the source file, so the source is padded with trivial bodies, and a reader of the header cannot see that the call simply forwards. I want these pass-through members readable at their declarations. The source file should hold only the code that does real work. Behaviour, names and signatures must stay exactly as they are, because other screens and the tests call them.

FormKondate keeps its state in parts: m_slotBar handles the day, department, diet kind and meal, m_cards handles the recipe card pages and search, m_foods handles the food groups, and m_gridMeisai is the ingredient grid. Many of its public members are pure forwards. KondateNen and setKondateNen go to the slot bar's year. KondateTuki and setKondateTuki go to its month. SyunStart, SyunStartDates, slotDate, slot, listedDays, chooseListedDay, onCmdDateClick and focusDayList also go to the slot bar. KanaJyoken, relistCardPage, onListKondatePageClick and onCommandKensakuClick go to the card picker. LoadSyokuhinGun and GridSyokuhinGun_SelChange go to the food picker, and onCmdSyokuhinDelClick goes to the grid. Redraw only calls ShowKyusyoku. Right now every one of these has a separate body in the source file, which hides the delegation from anyone reading the header.

I plan to turn each into an inline body in the class. To do that, the header needs the full types for the members it calls through. The forward declarations of CardPicker, FoodPicker and MealSlotBar have to be replaced by includes of menu/CardPicker.h, menu/FoodPicker.h and menu/MealSlotBar.h. IngredientGrid.h is already included, so onCmdSyokuhinDelClick can call deleteCurrentLine without a new include. The cost is that anything including this header now also pulls in those three headers. I accept that because the surface becomes much clearer. I still need to check that none of the three headers includes this one back, since that would make a cycle that the forward declarations used to avoid.

I am deliberately not inlining members that do more than forward. onCommandKanaClick has its own logic, and it ends by calling GridSyokuhinGun_SelChange. onSSTabListClick and CopyKondateCard also stay in the source, as do slotTexts, which converts MealSlotBar::Texts, and headCountChanged, which compares with m_labelID first. MoveKyusyoku and the other meal and dish operations stay out of line too. They are not forwards, and inlining them would only make the header larger.

Some details need care. SyunStartDates and KanaJyoken return const references to data owned by the parts. The inline versions must keep those exact return types so callers keep getting references and no copies are made. GridSyokuhinGun_SelChange must still pass m_cards->kanaCondition() to listGroupFoods. Redraw must keep calling ShowKyusyoku and throw away its int result, just as it does now. All names and signatures stay the same, so callers in other screens and in the tests need no changes.

On the source side, each out-of-line definition has to be deleted so nothing is defined twice. The source file probably includes the three part headers already, because it uses them, and those includes can stay. I will grep the project for any other definition of these members, and for any code that depended on those types being only forward-declared here.

No behaviour changes, so the existing tests are the safety net. A test should confirm that the year and month getters and setters round-trip through the slot bar, and that chooseListedDay returns false for a date the list does not hold. It should check that the kana search and page relisting still fill their lists, and that the delete button removes the current line from the grid. Beyond that, the main check is that the project compiles cleanly with the new includes.